Views still learn about parameter changes in several different ways. Switching effects, applying a preset, copying a group from an effect, loading an effect file, or marking an effect file as in use writes values without recording which ones changed, or it fires notices piecemeal. The microphone-mute rule is also duplicated inline in more than one place. After each such operation, views should get one notice that names every parameter whose value changed, and then read the values themselves. The side rules should behave the same no matter where a change comes from. Saving an effect into the card's own slot should be one workspace operation that the command line and the GUI can share, rather than logic that lives only in the CLI.

Today `ApplyEffectRecord` copies effect values straight into `m_current.values` for every definition with `def.effect != 0`. `SetEffectFile` likewise writes `kParamEffectNumber` directly. Those writes skip `StoreValue`, so nothing records which ids moved. Once views pull values after a change notice instead of being pushed through the binder, those parameters would go stale on screen. I route both through `StoreValue` so every change is recorded in one place.

To get one notice per operation, I open a batch scope in each entry point: `ApplyEffectRecord`, `UseCardEffect`, `UseMyCustomEffect`, `ApplyPreset`, `ApplyGroupFromEffect`, `LoadEffectFile` and `SetEffectFile`. In `ApplyPreset` and `ApplyGroupFromEffect` I place the scope after the argument checks, so a rejected call produces no notice. `UseCardEffect` opens a batch and then calls `ApplyEffectRecord`, which opens its own. `ApplyFullState` also calls `ApplyEffectRecord` inside its batch. Batches therefore have to nest, with only the outermost one emitting the notice. That is what the batch type needs to guarantee, and I should confirm it does before leaning on it. `RefreshControls` and `SendCurrentEffect` still run inside the scope, so anything they store is folded into the same notice.

`ApplyPreset` currently forces `kParamMicMute` to 0 inline whenever a nonzero mic volume is stored, and it does so before storing the volume. The 0x9E handler and the full-state read carry their own copies of this rule. I replace the inline rule with a call to `ApplySideRules(p, v, Origin::kProgram)` right after the volume is stored, so presets follow the same rule as card reports. The old check only fired for a nonzero value. The shared rule must keep that condition, or a preset with volume 0 would start touching mute. I need to check that in `ApplySideRules`. The existing skip of the noise level while one-key noise is off stays as it is, and `m_pending` is still filled only when the workspace is ready.

`ApplyGroupFromStore` looks a key up in `m_valueStore`, but nothing in the program ever fills that store, so the lookup always misses. Rather than porting dead code to the new notice scheme, I reduce it to a trace and a `false` return. Its callers probably already handle `false`, since that was the miss path.

The CLI's save-effect command saves a card custom effect and then copies the record from `CardEffects()` at index `9 + slot`. It sets the 0x40 mark on the effect number if the number is below 0x40, and sends the record to target `slot + 1`. The GUI needs the same sequence, so I move it into the workspace as one method using `kFirstCardCustomEffect` and `kEffectBit` in place of the literals. It returns false if either the save or the send fails. The CLI then calls it, keeping its "保存到设备失败" message. One difference is worth noting: a failed save now reports that send message instead of "保存音效失败".

Tests should pin down several things. `UseCardEffect` should yield exactly one change notice listing every effect parameter that differed. `SetEffectFile` should report `kParamEffectNumber`. A preset with a nonzero mic volume should clear mute and report it, and a zero volume should leave mute alone. `ApplyGroupFromStore` should return false. For saving to the card, an effect number below the mark should go out with 0x40 set, a number already at or above it should be left as is, the target should be `slot + 1`, and a failed save should send nothing. Finally, an out-of-range preset index should produce no notice.